The demo-host receipt test opens a host session and checks that the maximised receipt window shows readable header fields. The same session setup and the same header-layout check are about to be needed by other document-window tests, such as the new bill-entry flow. Each copy would have to get the sizing, showing, maximising and per-field geometry checks exactly right. The receipt test should rely on shared helpers for starting a sized, visible session, maximising the active document view and asserting that header fields are wide enough, inside the window and not overlapping. Its observable checks should stay the same.

Today the receipt test does everything inline. It builds HostOptions with a database in the temporary folder and starts HostSession, asserting on the expected value. It resizes the window to 1280 by 800 and shows it. Later it takes the work area's active subwindow, casts its widget to WindowView, maximises it and processes events. Then it walks receipt->fields(), skips any field declared on a pane, and looks up each FieldEditor. It maps each editor's rectangle into view coordinates and expects a width of at least 60, a right edge within the view, and no overlap with any earlier field's box. None of this is specific to receipts, and other document windows will probably want the same check.

I plan to move these three pieces into a shared test support header, document_window_support.h. started_host takes the folder and returns an owning pointer that is null on failure. maximised_view returns the WindowView of the active child after maximising it and processing events. expect_header_readable runs the field-geometry loop against the model and view. I prefer free helpers to a fixture class because these tests are plain TEST cases and each one calls only the helpers it needs. The test then checks the result with ASSERT_NE against nullptr.

Several details need care. The session setup loses the error-detail message on the start assertion unless started_host reports it itself, so it should log that detail before returning null. maximised_view must return null rather than crash when there is no active subwindow or the widget is not a WindowView. Inside the helper, ASSERT_NE on a missing editor can only return early from the helper, which is acceptable. With field_editor no longer used here, this test no longer needs the include of ui/field_editor.h. The test should still pin down that the view's model is the receipt, the header stays readable, the pane toggles still work, and the grid still shows three rows.